The form code describes each media field with a struct called a "spec", but almost everything that handles it already calls it a description. The form field's constructor parameter, the builder's loop variable, the local in TakeOver, and the per-view DescribeFields hooks all say "desc" or "describe", while the type, its header, the accessor and the stored member say "spec". Readers meet two words for one idea. The type, its header and the field's accessor should use the description vocabulary throughout: media views, form builder, form field and tests alike. Behaviour must not change.

Today CMediaView builds its form by filling a CFieldList with CFieldSpec entries: the title from DescribeFields, then library ID, category, acquired date, price, location, year and description. It hands the list to CFormBuilder::Build and keeps the resulting CFormField objects in m_fields. From then on nearly every routine reaches back into the entry through field->Spec(). ShowItem and ShowField look up Spec().prop. RefreshChoices and RefreshAllChoices read Spec().choices, and RefreshNames and RefreshAllNames read Spec().names. LookUp and OnLookupEnter compare prop against the jacket number, OnItemFilled maps names to a stale list, FieldOf finds a field by prop, and BuildPages collects the form's mnemonics from Spec().label.

Nothing here is broken. The trouble is the vocabulary. CFormField's constructor takes `const CFieldSpec& desc` but stores it in m_spec. CFormBuilder::MakeEditor and Build name their parameter and loop variable desc. TakeOver writes `const CFieldSpec& desc = field->Spec()`. The hooks that produce these entries are called DescribeFields. So each time I read the code I translate between "spec" and "desc". The test helper ValidEntry uses yet another local, spec, for the same thing.

I could go the other way and rename every desc variable to spec. But "describe" is already the verb in DescribeFields on this view and on the book, magazine and sheet music views, so "spec" would still clash with that. I also considered adding a type alias so both names work. I'm rejecting that because it keeps two names alive and invites new code to pick either. A straight rename of the struct to the description name, together with the accessor (Spec() to Desc()), the member (m_spec to m_desc) and the header (FieldSpec.h to its description-named counterpart), leaves one word. CFieldList keeps its name, since "list" is neutral; only its element type changes. In BuildForm the local specs becomes descs, so the one place that builds a list reads the same way as the rest.

This is meant to be purely mechanical, so the edge cases are about not disturbing anything. The struct keeps its members in the same order: prop, label, kind and the rest, down to wide. Every brace initializer, including the long ones that set CChoiceSource::none, CNameSource and the trailing wide flag, still fills the same slots. Spec() returns a const reference and Desc() must too, because callers like TakeOver bind it to a const reference. I'll check that no other code or string still refers to the old names, for example in comments, in a build file that lists the header, or in other views I haven't opened yet.

The ripple goes beyond this view. The form field header and source change, along with the form builder's MakeEditor signature and loop. The book, magazine and sheet music views use CFieldSpec in their DescribeFields overrides, so they change too. The tests need the same treatment: ValidEntry's switch, the mnemonic and shown-property checks, and the ItemValue comparisons all call Spec(). The header's include path changes wherever it is included. The form field header includes it directly, and other places probably include it as well.

No new test is called for, because no behaviour moves. The existing form tests already pin down what matters. Each field's accessible name matches its label without the ampersand, no mnemonic is used twice, each shown value matches the item's property, and a taken-over entry lands in the item under the field's prop. Those should compile against the new accessor and still hold. Any failure there would mean the rename slipped somewhere.